Tests that switch the GUI to a given output type pick the output panel by indexing the GUI's panel list with the type number, but the panels sit in a different order from the types. One test keeps its own private mapping, and another indexes by type directly and so picks the wrong panel for some types. Every test should reach the right panel for each type from one shared mapping.

The crashed-commit test keeps its own seven-entry table, {0, 1, 2, 4, 5, 6, 3}. Its comment gives the panel order as lens print, anaglyph, GIF, perspectives, direct pair, cross pair, stereoscope. So types 0 to 2 land on the same panel index, and from type 3 on they differ. The large-layers test passes c.output straight into outputPanels. It skips lens print, but for types from 3 on it toggles the wrong panel. Its check that GetGenerationType equals c.output should then fail. The mapping lives in one test only, and nothing makes other callers use it.

I am moving that table into a small header, ui/GUIPanelMaps.h, as kPanelOfType, and both tests index through it. The header sits beside the GUI, not in one test, because the panel order is a fact of the GUI. If the order changes, only this file has to change. The values stay as they are, so the crashed-commit test behaves as before. Type 7, the pitch-test sheet, probably has no panel, so no caller should pass it. The generation-type checks both tests already make confirm that each mapping lands on the right panel.